Some dice texts can add up to more than the largest whole number a roll holds. The sum is then cut to that limit and shown as if it had been rolled. Such texts should be refused with a message that gives the possible sum and the limit. Texts that stay under the limit should still roll.

Today `DiceRoller::problem` checks the number of groups against `maxTerms`, the total dice against `maxDiceInText` and the largest die against `maxSides`. So 100000d1000000 passes all three checks, yet it can reach 100000000000. I want a worst-case reach, counted in a `qint64`, checked after those two tests and compared with `INT_MAX`. I prefer this to catching overflow while rolling. A check up front gives the same answer for the same text, whereas a lucky low roll would otherwise hide the fault.

The tests should pin down four cases. 2147d1000000 stays just under the limit and is accepted. Two constants that add up to one past the limit are refused. Negative groups also count toward the reach, so -2000d1000000-2000d1000000 reports 4000000000. Separately, the result box needs enough width to show -2147483648.